Converting a folder from the main window freezes the window for the whole run. Only a wait cursor shows. With a large or slow source folder, the window stops repainting and looks hung until every file is done. There is also no sign of how far the run has got. The window should stay responsive during a conversion, meaning it repaints and shows progress, while it still refuses new input until the run ends. Message boxes raised by the run should be owned by the main window rather than floating unowned. Long runs should be easy to reproduce in testing.

Today ConvTape builds the host file system, makes an unowned winui::MessageBoxSink, and calls ConvertFolder directly on the window's thread. Command1_Click wraps that call in a winui::WaitCursor. Nothing pumps messages until the last file is converted, so the window can't repaint. Each message box pops up mid-run with no owner. The core folder run is gaining a RunProgress parameter (Started with the file count, FileConverted per file, and a ProgressInput wrapper over the read), so the window now has something to report and must supply a watcher.

I'll move the run onto a worker through winui::RunInBackground(Handle(), ...), which I expect to keep the window disabled but painting and to pass a RunProgress in. That replaces the wait cursor. Three threading details follow. First, Text1(0) and Text1(1) must be read into strings before the worker starts, because the worker should not touch the edit controls. Second, File1 still goes to the worker, since ConvertFolder calls SetPath and reads the list. The list box is a window control, so I'm relying on the window thread filling it while it waits, and I'll note that in a comment. It probably still deserves a look that the cross-thread sends don't deadlock with whatever RunInBackground is doing. Third, messages can't be shown from the worker as modal boxes, so a small sink collects RunMessages in a vector and replays them into a MessageBoxSink(Handle()) after the run returns. That fixes ownership at the same time.

I could instead marshal each Show back to the window thread as it happens. But buffering is simpler, and the run only reports at the end anyway. The ConvError from an unlistable source still has to escape: I'm assuming RunInBackground rethrows on the caller's thread, which I should confirm. The catch in Command1_Click also switches to an owned message box. The header gets the updated doc comment and a protected virtual FileLayer() returning the host file system, so a subclass can substitute another layer.

For testing, a manual host subclasses the form with a file system that sleeps 50 ms before opening each source file for reading. That makes a few dozen files hold the run open long enough to check that the window repaints, rejects clicks, shows progress, and afterwards shows the messages in order, owned by the window. The CLI driver also has to pass a RunProgress now, either its progress line or NoRunProgress().